A web document check has no bound on the size of a server's response headers. A server that sends one header line without end, or header lines without end, keeps the check busy. Headers larger than 100 KiB should end the check as unavailable, with that reason shown to the user. Headers just under the bound must still be accepted, including after a redirect whose own headers were as large.

The file I'm changing holds the test server, and its Behaviour enum offers only silent, trickling, cut-off, endless and huge-declared bodies. None of them stresses the headers, so the new header bound in the retrieval code has nothing to test it. I'm adding four behaviours. LongHeaderLine sends a single 10 MB header line. ManyHeaders sends over 200,000 short lines. NearlyFullHeaders sends 90 KiB of header lines in all. NearlyFullRedirect answers /page with a redirect to /final carrying 90 KiB of headers, and answers any other path like NearlyFullHeaders. Every case that gets through ends with the body "ok". The handler sends the headers in blocks and checks m_stop between them, so a client that quits early ends the response soon.

The redirect case matters because the header callback resets its count on each new status line. Without that reset, two responses of 90 KiB each would add up past 100 KiB and be refused. The single-line case is less direct: curl rejects that line on its own and reports out of memory. The failure reason therefore has to map out-of-memory before any body arrives to the same message. The test should check, for each case, the status, the exact reason text, whether the content is kept or replaced by "ok", and that no temp files remain.